Pagelift is changing so that a second page handed over while one is still waiting no longer replaces it. The second run now waits until Fferry has taken the first page, then hands its own over. The road test where a page arrives while the user picks the first page's layout still runs pagelift to the end inside that picking step. That blocks the very form pagelift is waiting on, so the hand-over times out and the test fails. The test should hand the second page over without blocking, check that both pages are shown in order, and still require that second run to exit cleanly.

Today `HandOverWithPagelift` copies the fixture into Downloads and starts the real pagelift on it. It then calls `waitForFinished(kRoadWaitMs)` and returns the exit code, or -1 if the run has to be killed or ends abnormally. In `APageHandedOverWhileTheFirstIsTakenIsShownAfterIt`, the `LayoutPicker` calls this from `meanwhile`, while the form is in the middle of taking the first page. That worked while a second pagelift simply overwrote the waiting page and exited straight away.

Pagelift now leaves the waiting page alone and blocks until Fferry has taken it. In this test the running Fferry is the form inside the test process. A synchronous wait in `meanwhile` holds that thread, so the form probably cannot take the first page while the call sits there. Pagelift keeps waiting, the test kills it at the deadline, and the result is -1. The handover itself can no longer be a blocking call at that point.

I'll split the helper in two. `StartPagelift` does the fixture copy and the start, keeps `ForwardedChannels`, and reports false if the fixture cannot be opened or the program does not start within `kRoadWaitMs`. `ExitCodeOf` collects the result later. It skips the wait when the process is already `NotRunning`, otherwise waits up to `kRoadWaitMs` and kills on timeout, and it returns the exit code only for a normal exit. `HandOverWithPagelift` becomes the composition of the two, so any blocking use of it keeps the same result as before. I prefer this to adding event processing inside the lambda or moving pagelift to a thread. It keeps the test single-threaded and leaves the form's own loop to drive the handover, which is what happens for real.

The process has to outlive the lambda, so `secondRun` lives in the test body and the lambda captures it by reference. `meanwhile` now only expects that the start succeeded. Once the test has confirmed the mined order and that `ViewSource` is cleared, it checks `ExitCodeOf(secondRun) == 0`. By then pagelift has most likely finished, and the `NotRunning` branch covers that. If it is still stuck, the helper kills it and returns -1, so the test fails instead of hanging. The comment at the picker should say that pagelift waits until Fferry has taken the first page.

The test should still pin down the ordering: the first page's price comes before "$250,000", the last mined value is "$250,000", and the sign ends empty. The new exit-code assertion adds a check that the waiting run really completes its handover once the form lets go. The process-level and unit tests for pagelift cover the new waiting behaviour on their own side.